When the editor starts, it only offers to restore its own single session. It cannot offer sessions left behind by other editor windows that have ended. If several editors ended without finishing, their work is lost or cannot be reached. Starting an editor should offer each ended editor's session, newest first. Declining one should discard it and offer the next. Accepting one should restore it. A session that belongs to an editor still running must never be offered.

Today OfferSessionRestore checks session_.Exists(), asks once, and on a "no" calls removeSession() and returns false. On a "yes" it loads session_ and applies the state, and if loading fails it shows kRestoreSessionFailed with the error. That design assumes one fixed session per folder, so several windows cannot each leave their own. I want to rely on the session object offering a way to list the abandoned sessions in session_.folder(), meaning those whose editors have ended, ordered newest first. I loop over that list. On "no" I remove that file and ask about the next one. On "yes" I load it, drop this editor's own fresh session, and adopt the chosen one, so editing continues under its name. Older sessions stay on disk for a later start, because one window holds one editing.

I adopt the session even when loading fails, so the next save simply overwrites the unreadable file instead of leaving it to be offered again. In that case I still show the failure message and return false. If the list is empty, or every session is declined, the function returns false. Those three outcomes should match the old single-session behaviour.

A test should set up two ended sessions with distinct write times plus one live session. It should answer no, then yes, and check that two prompts appeared and the older state was restored. It should also check that the newer file was deleted, the running editor's session was never touched, and the adopted file is removed when the editor ends.